Two things go wrong when `--undo` is run over a large library or over a backup that is not complete.

First, undoing a `-r --backup` run over hundreds of novels can run out of open files under an ordinary descriptor limit, so people with big libraries cannot get their chapters back. It should fit comfortably within a limit like 64, however many novels there are.

Second, when some chapters cannot be put back, the undo should still restore every other chapter, name each one it skipped and why, and exit 1. Two cases matter:
- a chapter's old content was deleted from `.velmora-backup` by hand;
- a chapter is a link into a sub-folder, so that sub-folder's backup holds its old content.

The undo should not stop on them or pass over them silently.

Today the undo helper `BackupUndo` is built around a `RunFolders` that the caller creates and hands in. `Look` plans the whole tree and `Restore` then works through it. My reading is that every novel's folders are taken as they are planned and stay open until the end. That costs about three descriptors per novel. Three hundred novels then need far more than a limit of 64 allows, so a large library's undo fails partway, or fails before it starts. I still want to confirm exactly where the descriptors pile up.

The cure I prefer is to hold a folder open only while it is being restored. `BackupUndo` should own its folder handling, so callers just write `BackupUndo undo;`. It would take one novel, put it back, release it, and move on. The code offers two other routes, and I am rejecting both. Raising the process limit from inside the tool only moves the ceiling. Closing and reopening descriptors lazily inside the existing `RunFolders` would keep a shared object alive across the whole plan, and that object has no reason to outlive one folder during an undo. Owning the folders per restore also keeps the crash guarantees local. A kill mid-undo then leaves at most one folder half done, which the next undo finishes.

The second problem is about partial failure. A chapter whose old copy has vanished from the backup must not block the rest. The same goes for a chapter that is a symlink into a sub-folder, whose old content sits in that sub-folder's own `.velmora-backup`. Each should get its own line:
- "could not put back novel/02.txt: its old content is not in .velmora-backup"
- "could not put back novel/03.txt: it is a link into …"

The rest are restored and the exit code is 1. I need to keep this separate from the existing refusal, where a chapter changed after the run makes the undo put nothing back at all. That case stays as it is, covered by `UndoRefusesAfterALaterChangeAndChangesNothing`.

There are edge cases to think through. After the sub-folder's own undo runs, the link reads its old bytes again. A second undo of the parent must then find nothing left to put back, and that exits 1. So the "nothing was put back" path has to work even when the parent's backup still lists the skipped chapters. The summary line should count only what was actually restored: "1 chapter put back in 1 novel". A backup list left with no run in it, such as one from a killed or out-of-descriptors `--backup`, should be passed over rather than blocking; that is covered in the unit tests.

The library tests should pin down both behaviours end to end. For descriptors, I write 300 novels, run `-q -r --backup`, then run `--undo` under `/usr/bin/prlimit --nofile=64:64`. The test is skipped when prlimit is missing. I expect:
- exit 0;
- a last line starting "300 chapters put back in 300 novels";
- every chapter holding its old bytes;
- no `.velmora-backup` left in any novel.

This needs `<unistd.h>` for `access`. For partial failure, I delete `02.txt` from each backup run folder and link `03.txt` to `sub/x.txt`. I then check:
- exit 1 and both messages;
- `01.txt` restored;
- the summary line;
- the sub-folder undo restoring the link target;
- the final parent undo exiting 1.

Beyond this file, the unit tests for `BackupUndo` need the new constructor. The crash tests should cover an undo killed, or given an injected failure, at each step, each followed by a finishing undo.